Against a PostgreSQL server, every shop routine goes through Qt's PostgreSQL driver. The long-list reader, however, talks to libpq on the same connection directly. Because of this split:

- Error reports sometimes lose the server's SQLSTATE.
- The connection is checked before each use, and a transaction's start costs a separate exchange.
- When the connection drops mid-routine, nothing can find out what became of the work already sent.

I want the server path to speak libpq directly for every statement, so it is cheaper per routine, reports errors faithfully, and can recover after a lost connection. The file path should behave exactly as today.

Today `Sessione` hands back a `QSqlQuery` from both `prepara` and `esegui`, whichever side it is on. On the server that query belongs to Qt's PostgreSQL driver. The error path in `fallisciDa` has to dig libpq's connection out of the driver's handle by matching the type name. When the driver gives no native code, it also has to guess a SQLSTATE from the connection's status. Meanwhile `Lettura` goes around the driver through `connessionePg()`, with its own renumbering of `?` into `$1, $2…`. So two clients share one connection, and each has to be careful not to leave it busy for the other.

The cause is that the public surface of `Sessione` is Qt's query type, and a `QSqlQuery` cannot carry a libpq result. As long as routine bodies hold a `QSqlQuery`, the server side cannot leave Qt's driver. I could keep the driver and only sharpen the error mapping. That would still leave the check before use and the separate transaction start. It would also leave no control over what happens when the link drops. So I am replacing the returned type instead.

I am adding a small `Righe` for the rows of one statement. It holds a `QSqlQuery` for the file, or a shared pointer to a `pg_result` plus a row index starting at -1 for the server. The shared pointer keeps `Righe` cheap to return by value. Its deleter probably has to be `PQclear`. `Istruzione` does the same job for prepared statements. It keeps the query for the file and the SQL bytes for the server, so the server can prepare the statement once per connection and reuse it. `Sessione` then exposes a `Collegamento` in place of the raw `pg_conn`. `Sessione` also gets `ricollega()`, so a lost connection can be replaced and asked what happened to the work. It also gets `inizia`/`termina`, so the transaction's start can travel with the first statement.

`prossima`, `nullo` and `cambiate` must work on either side. `cambiate` replaces `numRowsAffected`, and the stock update relies on a zero there to insert a fresh stock row. `idInserito` only makes sense for the file. Calling `finisci` must release the file's statement. On the server, `prossima` has to walk `riga_` through the whole received result and then report false. The typed readers `colonnaTesto` and `colonnaIntero` become friends so they can read either representation. They must still fail on a null, a wrong kind, or an out-of-range number. A transaction that ends before any statement was sent must still end cleanly on the server, where nothing was started yet.

Every caller that holds a `QSqlQuery` has to move to `Righe` or `Istruzione`. That includes `preparaScorta` and `IstruzioniMovimento::scorta`, `idDelTipo`, and the suggestion lookups. The routine frame needs to own a `Collegamento` per thread in place of a Qt connection name. `Lettura` should send through the `Collegamento` too. A reader left before the end should probably close the connection rather than cancel and drain it, so the next routine opens a fresh one. The schema step that installs the server's own functions also lands here. The version re-read after waiting for the upgrade lock may need a fresh read, and I still need to look at `Dialetto::versione` for that.

Tests should pin down several things:

- Rows read forward end with false on both sides.
- `cambiate` of zero on the stock update leads to the new-stock insert.
- `colonnaIntero` rejects values outside its bounds.
- A server error keeps its SQLSTATE.
- A prepared `Istruzione` runs repeatedly on one connection.
- After a dropped connection, `ricollega` lets the routine find out whether its work was committed.